An export can currently be pointed at the terminal tool's settings file, DefFMT.txt, and overwrite it. That can happen by its own name or through a hard or soft link, either in the program folder or beside the work database. These settings files should count among the suite's own files that no output may replace, so a mistaken target cannot wipe out a user's connection settings.

Today the output guard's set of suite files is built in suiteFiles. It holds the registry file and its lock, the protected store's key file, the instance locks, localdb.db and dataexport.db with their companions, SQLite files the data layer opened, the attendance database from the provider, and files a tool connected with. A target is matched against these by device and inode, or by resolved path when it doesn't exist yet. DefFMT.txt is not in that set, so an export can write over it. I'll list it next to the program-folder files in a small table of settings names so more can follow. It is a text file, so it gets no -wal, -shm or -journal companions.

That still leaves attexport uncovered, because it is handed the work database and not a folder. openWorkDatabase should therefore protect the settings file in the database's folder, through a protectFile entry point, and the header comment has to mention both kinds. Tests should cover the settings file by its real name and through hard and soft links, in both places. They should check the settings bytes stay unchanged after each refused export.